The main window today is a fixed-size column of five buttons and the "ค่า &K ..." menu. Nothing on it shows which values the next sheet would be computed from, and nothing reports news such as a cancelled entry or where a sheet was saved. Users also cannot save a sheet as a PDF from the window, and Enter does not press the focused button.

Wanted: a resizable window with a panel beside the buttons that shows the current state and the latest news, refreshed after every command. The panel's values should be readable by a screen reader. The window should also offer a menu to save as PDF and let Enter press the focused button.

Right now the header has `Form_Load` inline, forwarding straight to `commands_`. Each button and its menu item call `(commands_.*run)()` directly, and the whole client widget is fixed to the form's size. With that setup there is no single place to update a view after a command, because the window only forwards clicks. I'll put every click and menu trigger through one private `run(void (Tarvon::*)())` that calls the command and then `refresh()`. `Form_Load` moves out of line so it can refresh too, once the data is loaded.

The panel holds a `news_` label and one value label per line of the state summary, kept in `values_` in summary order so refresh can fill them by index. Each value gets an accessible name from its title. The old fixed-size client becomes a `buttons` widget that keeps its size at the top left. The client only gets a minimum size (`kClientWidth` by `kClientHeight`), so extra room goes to the panel.

Platform notices probably need to reach `news_` through a callback. Tests should cover three things: the panel changes after a command, the buttons stay put when the window grows, and Enter on a focused button runs its command.